Finding how many bytes a compressed map block occupies in the ROM image currently relies on trial decoding of shorter and shorter prefixes. It is slow and indirect. The block length should come straight from the decoder: the bytes up to and including its end code.

Today compressedLength decodes the whole tail of the image once. It returns 0 if that fails. Otherwise it binary-searches for the shortest prefix that still decodes, calling decompressMapData on each candidate. This only works because the decoder rejects a stream that reads past the data it is given, so the answer depends on that failure rather than on the format. Every probe is a full decode into a 64 KiB-sized buffer. The decoder already knows where the end code sits when it stops, so I'll use decompressMapBlock, which returns the decoded size together with blockLength. That is one decode instead of a logarithmic number of them.

A block that doesn't decode must still yield 0, and the decoder's tests expect a blockLength of 0 when the size is -1. The end code can finish in the high nibble of its last byte, so the length has to round up to whole bytes. Junk bytes after the block must not change the result, and the unchecked fast path has to report the same length as the checked path. The tests cover those cases. The terrain test in the sample-game suite drops its own bisection the same way and still checks that the prefix decodes on its own.